The replay screen lets me watch and analyse a recorded match, but there is no way to keep a goal or a striking moment as a short animated picture to share. I want a button on the replay screen that saves either the moment on screen or any chosen goal as an animated WebP or GIF in a clips folder, then tells me where it went. A clip should cover some build-up and aftermath, never run past the recording's ends, play at the replay's real pace, and never overwrite an earlier clip.

The replay screen today loads a recording, steps through it with a timer ticking every 17 ms, and offers the analysis dialog, but nothing leaves the screen as a file. I plan to put the clip arithmetic in a match-level unit with no Qt in it: a clip has a centre frame, a first frame and a last frame. A goal clip centres on the frame where that goal (0-based) first appears. A moment clip centres on a position clamped to the last frame. The span runs 8000/17 frames before and 3000/17 after, clamped to 0 and the last frame. Keeping this separate from the encoder lets the spans and names be tested without pictures.

The pictures must follow real time. The replay runs at 17 ms per frame, but an animation at 40 ms per picture has to pick the nearest frame for each picture. Taking frame i·40/17 rounded to the nearest gives 0, 2, 5, 7, 9, 12. Truncating would give 4 instead of 5, and the playback would drift. The first picture is the clip's first frame, and none may go past its last. A goal index below zero or past the goals recorded throws VantorelError, so the screen's Guard shows the reason. Files go under data/clips, named after the replay: "-goalN" for goals (1-based), and probably the clock time for moments. When a name is taken, "-2", then "-3" is tried, so nothing is overwritten.

The screen also needs changes. It gets a "動画保存" panel, shown with the analysis button once a file is chosen. The panel opens a menu per format listing the moment shown and each goal, and pauses playback so the moment stays put. The test should pin the early and late spans and their clamping, the moment clamp, the first six picture offsets, both throws, and the name suffixing against files that already exist.